The two string conversion helpers in the dlportio namespace, wide and utf8, write their reference parameters with the ampersand next to the type. That clashes with a style that attaches it to the parameter name. The declarations should follow the project's formatting so the code stays consistent and diffs stay clean.

The helpers wide and utf8 take their argument as a const reference and convert between UTF-8 and wide strings using MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. They first query the required size, then size the result buffer, clamping a non-positive size to zero. All of that is correct. The only issue is that the signatures spell the parameter as "const std::string& text", with the reference marker bound to the type. The wanted style binds it to the name, as in "const std::string &text". This is probably driven by a formatter configuration or a convention applied elsewhere in the codebase, which I should check.

Behavior does not change. Only the placement of whitespace in the two signatures moves, so the bodies, the inline linkage and the dlportio namespace stay as they are. No new test is needed. The existing build, and any conversion round-trip tests, should pass unchanged. If a formatter enforces this rule, other headers may need the same adjustment, and that still needs a look.